The ISO date/time parser checks day-of-month by building a QDate for every value it parses. This parser is on a hot read path, so the check should not construct a Qt date object each time. It must still reject impossible dates such as February 30 and handle leap years correctly.

parseIsoDateTime reads the year, month and day digits. It then rejects the string if the month is outside 1..12, if the day is below 1, or if the day exceeds QDate(y, mo, 1).daysInMonth(). So every parsed value builds a QDate only to learn the month length. The surrounding benchmarks time dataset reads, and this probably sits in that loop. A month-length table plus a Gregorian leap-year test gives the same answer without the Qt call, and it also drops this function's dependency on QDate. The month check comes first in the short-circuit, so indexing the table with mo - 1 stays within bounds.

QDate uses the proleptic Gregorian calendar. The rule "divisible by 4, except centuries unless divisible by 400" should therefore agree with it for four-digit years. The year here is read as exactly four digits, so negative years cannot occur, though year 0 can. A test should pin down the following. Feb 29 is accepted in 2024 and 2000 and rejected in 1900 and 2023. Day 31 is rejected for April, and day 31 is accepted for December. Month 0, month 13 and day 0 all fail.